The access specifiers in the TList class and its nested Iterator sit flush with the enclosing class indentation. That does not match the project's formatting style, where they are indented two spaces past the class. Bring this header into line so formatter runs stay clean.

Right now `public:` and `private:` in TList start at the class's own column. Inside the nested Iterator they sit at four spaces, the same level as that class's declaration. Members are indented four spaces past their class. The wanted style puts access specifiers halfway, two spaces in. That is probably what the project's formatter config asks for, something like an access-modifier offset of negative two against a four-space indent. I'll shift each specifier two spaces deeper: TList's go to two spaces and Iterator's go to six. I won't touch member lines or braces.

This is whitespace only, so Link, Iterator, begin/end and the first_/last_/count_ fields keep the same meaning and access. The struct Link has no specifier of its own, so nothing there moves. No test is needed beyond the build still passing. A formatter check, if the project runs one, should report this header as clean.